About a dozen dialogs each build their own OK/Cancel button box, and they differ: some add OK as the standard button, some relabel it, some make it the default, and Cancel is sometimes relabelled to "Отмена" in different ways. The pupil picker and reference list windows also hand-wire the signals. All of them should get the same buttons and behaviour from one place.

The pupil picker already calls makeOkCancel(this), but then connects accepted to okPressed() and rejected to QDialog::reject by hand. ReferenceListWindow does the same. Other dialogs (TForm5, TForm24, TForm26, TForm30, TForm34, TForm35, TForm36, TForm51, PortSetupDialog) build a QDialogButtonBox themselves. I want one helper in a dedicated widget header that builds the box, sets the "Отмена" text and wires rejected to reject. It takes an optional callable for accepted. When the caller passes none, accepted goes to QDialog::accept. The callable must replace accept, not run in addition to it, so that okPressed() still decides whether and when the dialog closes.

I still need to check where makeOkCancel is declared now, probably in grid_style.h. It should live in one place so every caller picks up the same version. TForm35 and TForm5 mark OK as the default button, so the helper has to keep that or those dialogs lose Enter-to-accept. A test should check three things: OK with no callable accepts the dialog; OK with a callable runs it and leaves the dialog open; Cancel rejects.